Dump outputs (the screen text, the PNG picture and per-frame files) are written through stream or library calls that don't check every step. A write that fails part way, or a failed close, can go unnoticed. The PNG writer checks only its open. Every dump should be written with each call checked. A failure should end the run with status 2, naming the option, the file and the system's reason, and should never hang on a FIFO without a reader.

Right now the dumps go out three different ways. `write_text_file` uses an ofstream and checks only the stream state after close. The frames path uses fopen/fwrite/fclose with its own errno juggling. `write_png` hands the path to stbi_write_png, which checks only its open. I want one helper next to `read_whole_file`, declared in the header, that all of them share. PNG then becomes `encode_png`, which builds the bytes in memory through stbi_write_png_to_func, and the caller writes them.

The helper first tries to make the file with O_EXCL so it knows whether it made it. On EEXIST it reopens with O_TRUNC. It opens with O_NONBLOCK so a FIFO without a reader fails (ENXIO, "No such device or address") instead of blocking, then clears that flag and writes waiting, as for any file. The write loop retries EINTR, treats a zero return as EIO and stops at the first error. The result of close is kept if nothing failed before. A file the helper made and could not write whole is unlinked; an existing one (a device, a link target) is left as the failure leaves it. It also calls `ignore_file_size_signal` so EFBIG comes back as an error rather than a signal. Tests should pin the FIFO refusal and the message shape "--screen fifo: …". A file-size limit through setrlimit would check the removal of a partly written file, though those tests still need writing.